When the recorder runs without windows, an operator can type command lines on standard input, but nothing ever comes back. A typed "get" shows nothing, "help" does nothing useful, and a mistyped or failing line gives no reply on the terminal. The headless recorder should answer the lines an operator types. Answers go to standard output, or to another descriptor if one is given. "help" should list the commands that actually work in this program. If the output is closed or broken, the recorder should keep running. Scripts and queued commands must stay silent.

Today runInputLine hands each line to dvrConsole::run, which only returns a number. Nothing reaches the operator except log lines and dialog text on standard error. The console is gaining runTyped, which takes a sink for the answers of one typed line. It keeps that sink in a thread_local, so answers from scripts, the queue and other threads are dropped. I'll call runTyped from runInputLine with a lambda that forwards to a new writeAnswer. Sending the reply through the log would mix answers with diagnostics, and returning text from dispatch would mean changing every handler.

The recorder needs a place to write, so I'll add an output descriptor to the constructor. It defaults to 1 in the header, so existing callers keep working, and tests can pass a pipe instead. writeAnswer appends a newline and loops over write until everything is written, because write may be partial. On EINTR it retries. On any other negative result, or a zero write, it gives up on that answer quietly. A closed reader must never stop the recorder or loop forever. SIGPIPE could still be an issue if nothing ignores it, so I should check how the signal setup treats it.

There is no help window here, so in startUp I'll register "Help" on the console, minimum zero arguments, delegating to dvrConsoleHelp::answer with the first argument. That way the list is built from the words with handlers in this program, and window words drop out. Tests should check that a typed line's answer appears on the output descriptor with a trailing newline. They should also check that a line run from a script writes nothing, and that closing the read end of the output does not stop the recorder.